When an MCP server entry has "tool_timeout_secs" set to null alongside "toolTimeoutSecs", the camelCase value is used. This is inconsistent with how other unusable values for the time-out are handled. The snake_case key should take precedence whenever it is present, and the documented behaviour should say so.

Today read_timeout takes "tool_timeout_secs" and, if it is missing or null, takes "toolTimeoutSecs" instead. Only a non-negative integer is accepted; anything else falls back to kDefaultMcpToolTimeoutSecs. So null is the only unusable value that sends the lookup on to the other spelling. A negative or fractional snake_case value goes straight to the default of 60. I want one rule: if the snake_case key is present, it decides the result. The camelCase key is only consulted when the snake_case key is absent. The fix is to stop treating null as absence in that one condition. I am not special-casing other types.

The header comment on from_json_value describes the "missing or null" fallback, so it needs rewording. The FormsAndErrors test has a case where a null snake_case key plus "toolTimeoutSecs":30 expects 30, and that expectation no longer holds. I am dropping that case. A replacement that pins the null case to the default of 60 would be worth adding. When the snake_case key is present, "toolTimeoutSecs" is never taken from the entry. Whether a leftover key matters later in parsing still needs a look.